When a puzzle file fails to load, the reason is only written to the debug trace. Code that asked for the load gets back a bare false, so it cannot tell the user whether the file was missing, was not XML, had an oversized board, named an unknown block type, or stacked too many blocks. The puzzle should keep a readable reason for its last failed load, and that reason should be empty after a load that succeeds. Callers and tests can then show or check why a level would not open, and the trace still says the same thing.

Today every failure path in LoadXml and LoadBinary calls BaseLib::DebugOutput with a "Puzzle: "-prefixed message and returns false. Nothing is kept. The coverage guard is a special case. CountCover takes the file name only so it can print its own trace when blocks cover the board more than 8 * cells + 100000 cells. The editable puzzle's character-grid loader does the same. So the text exists at the moment of failure but never reaches a caller.

I want one place that formats the message, stores it in a new m_loadError member, and traces it with the "Puzzle: " prefix, so the trace reads as before. A printf-style protected helper, NoteLoadFailure, fits the existing calls almost word for word. I format into a 1024-byte buffer with vsnprintf, which cuts overly long messages to 1023 characters instead of overflowing. The header comment should say so. I add the format attribute so mismatched arguments still warn, as they would have with DebugOutput. Another option would be to keep DebugOutput and also build a std::string at each site. That duplicates every message and invites drift, so I route everything through the helper.

CountCover should stop tracing and just answer whether the limit is exceeded. It is a free function with no access to the member, and it no longer needs the file name. The caller then records the cover failure through a small NoteCoverFailure member that reads m_grid for the board size. Both loaders share that message.

The binary loader needs care. It used to set ok from a single expression that combined archive.HasFailed() with CountCover, then traced "short or damaged" for any !ok. Now a cover failure or an unknown block type records its own specific reason before breaking out. The generic "short or damaged" message must only be noted when nothing more specific was recorded, so I guard it with m_loadError.empty(). That only works if each load clears m_loadError on entry. Both LoadXml and LoadBinary start with clear(), so a stale error from an earlier load cannot suppress or replace the new one. I also split the ok computation so that CountCover runs only when the archive is still healthy, as the short-circuit did before.

Elsewhere, the editable puzzle's BuildFromCharGrid should clear the error and use NoteLoadFailure too, which is why the helper is protected, not private. A LoadFile dispatcher there can report a folder passed as a level file. The header gets GetLoadError() returning a const reference, documented as the traced text without the "Puzzle: " prefix. Failure paths that return before m_fileName is set still record their reason, which is fine, since the error describes the attempt and not the loaded file.

Tests should pin several things down. A successful load leaves GetLoadError() empty even after an earlier failed one. A missing file, non-XML text, an oversized board and a block id out of range each produce the matching message. A binary file with an unknown type reports that type, not "short or damaged". A truncated binary file reports "short or damaged". A file whose blocks stack past the cover limit names the covered count and the board size. In the last three cases the puzzle is also left empty.